Camera position replies are counted inside the event decoder, and the only way to reset that count is through the decoder class. Steering a camera and reading its position must work in every camera command set, so the count needs to be shared by the transport rather than owned by the decoder.

Today `EventDecoder::decodeAxisReply` keeps a mutex-guarded global counter in an anonymous namespace. Every position-type axis reply increments it, and the `CameraPosition` event is only emitted on the third reply, after which the counter resets. Axis replies that are not position answers return early, so they are neither stored nor counted. Tests clear the counter through the static `EventDecoder::ResetPositionReplyCount`. That ties shared process state to one class. Other transport code, probably the camera command path, needs to reason about the same count without reaching into the decoder.

I'll move the counter and its lock into a small standalone unit. It offers a reset function and a function that returns whether this reply completes a set. The decoder then just asks that function, and no longer needs `<mutex>`. Callers of the old static must switch over, including this axis-reply fixture's SetUp and TearDown and the unit-sim test. Tests should pin down three things: no event on the first two replies, one event on the third, and a clean count after reset between tests. A new end-to-end test should steer a camera in the Pelco D, A5-frame and nibble-address command sets and check each reported position.